The tests for loading settings repeat the same few lines over and over. There are three near-identical tests. Each builds a temporary tree, optionally writes a settings file and reads it, and then checks the fields one at a time. They drift too. The empty-values test leaves SavePath, MMPlayer2 and MMPlayerParam2 unchecked. When one of these tests fails, it reports a single field and not the whole result. I want these cases to be one table of inputs and expected settings, with every field compared each time, so gaps like that cannot go unnoticed and new cases cost one row.

Today LoadSettings has three separate tests. WithoutASettingsFileEverythingIsDefault builds an empty TempTree and checks all six fields against the defaults: "\\" for both paths, the Windows MPLAYER.EXE with "/play /close", and empty second-player fields. PathsGetExactlyOneTrailingBackslash writes KARVOLEN.INI with CRLF line endings and checks all six fields. EmptyValuesBehaveLikeMissingKeys writes a lowercase karvolen.ini with empty values and checks only DataPath, MMPlayer and MMPlayerParam. That last test is the weak one. It never says that SavePath and the second player stay default. A regression that left one of them, say, empty without the trailing backslash would pass silently.

My plan is to fold the three into one table-driven test. Each row holds a description, a file name that may be null (null means no settings file at all), the file text and a full expected Settings. Each row runs inside its own fresh TempTree under SCOPED_TRACE, so a failure names its case. A row must not see another row's file. That matters most here because the first row depends on there being no file at all.

The defaults get written once as a designated-initializer Settings and reused by the first and third rows. Writing them once makes the empty-values row check all six fields without me typing them again.

For the comparison itself, I'll use a FieldsOf helper from the shared test support header settings_fields.h, which turns a Settings into something EXPECT_EQ can compare and print whole. Settings is probably a plain struct without operator==. Adding equality to the production type just for tests is the obvious route, but it changes the shell's public type for the tests' sake. I'd rather not, and it still wouldn't give a readable failure message. A test-side projection keeps production untouched and shows every field when a comparison fails. The launcher test that checks the six fields of AtlasSettings(plan) by hand gets the same treatment, so the helper earns its place in shared support instead of living in this one file.

There are edge cases to keep. The first row must skip writing entirely, not write an empty file, because an empty file and no file could behave differently. The uppercase and lowercase file names, and the CRLF versus LF line endings, all stay exactly as they were. They are part of what is being tested: the file lookup ignores case and both line endings parse. The DataPath "D:\\ATLAS" without a backslash and the SavePath "D:\\SAVE\\" with one both stay in the same row, since together they pin down "exactly one".

The test should pin down every field of the loaded settings for each of the three inputs. The new assertion is that empty values leave SavePath, MMPlayer2 and MMPlayerParam2 at their defaults. AWindowsDirectoryWithItsBackslashGetsNoSecondOne and the tests after it are unrelated, so I'll leave them as they are. I also need the new include and the using-declaration for test::FieldsOf at the top of the file.